Settings that belong together, such as the chart's yMin, yMax and AutoScale, can only be saved one key at a time today. Each key means its own read and full replacement of the ini file. If one write fails partway, or one key name is invalid, the file ends up with some of the new values and some of the old. I want callers to be able to hand over several keys of one section at once, with the file replaced a single time so that either all of them land or none do. Naming, value and layout rules should stay exactly as for single writes.

Right now `clsIni::WriteSetting` does everything inline. It trims the section and key and refuses names that would read back differently: a section with a line break, NUL or `]`, or a key with `=` or a leading `[`, `;` or `#`. It then flattens line breaks and NULs in the value to blanks and follows a symlink to its target. It reads the whole file and refuses to go on if that read fails. It parses the text and builds the new content in one of three ways: it replaces the key's line, inserts the key after the section's last entry, or appends a new section. Finally it calls `ReplaceAtomically`. A caller saving three related keys therefore triggers three separate replacements, and a failure on the second leaves the first already on disk.

The fix I want is to split that body into two parts. The first is a pure text transform: given the file content, a section, a key and a value, return the new content. The second is a write path that reads the file once, applies the transform once per key, and calls `ReplaceAtomically` once. I also want the name checks pulled out as `ValidSection` and `ValidKey`. Then the multi-key entry point can validate every key up front, and one bad name rejects the whole call before the file is even read. `WriteSetting` becomes a thin call into `WriteSettings` with a single pair. `ToIniFile = false` still returns false before anything else happens.

The code suggests two alternatives. The first is to loop over `WriteSetting`, which is exactly the partial-write behaviour I want to remove. The second is to parse once and apply all edits to the parsed line table. After the first insertion, though, every later offset shifts, and I would need bookkeeping for that. Reparsing after each key costs more, but ini files here are small, and it reuses the existing `Parse`, `FindSection` and `FindKey` logic unchanged. Each step is then exactly what a single write would have produced. Keys are applied in the order given, so a later duplicate overwrites an earlier one. New keys are appended after the section's last entry in that same order.

The old code had a shortcut: if the replaced line already matched and the file had no BOM, it returned true without writing. I want to replace that with one comparison of the final text against what was read. `Parse` probably strips a leading BOM from its data, since the old `hadBom` check implied it. If so, a BOM file always compares unequal and still gets rewritten without the BOM, as before. I should confirm that in `Parse`. An empty list of settings leaves the content equal to the original, so it returns true without touching the file. The symlink resolution and the read-failure guard stay as they are. The value sanitising and end-of-line choice move into the transform. That choice takes the file's own line end, or the platform default when there is none.

Keys are trimmed both when they are validated and when they are applied, so the two steps agree. The section is trimmed once. Matching of section and key names probably stays case-insensitive through `FindSection` and `FindKey`. A replaced key takes the spelling the caller passed.

The header needs the new declaration, plus `<utility>` and `<vector>`. Its comment should state the all-or-nothing promise. Tests should pin several things. A lower-case section name must find the existing section. A differently cased key must replace the existing line in place. New keys must append in the given order, with no other line disturbed. A call that mixes good keys with one containing `=` must return false and leave every earlier value as it was.